The year the projection chart marks and the year-details pane explains follow the list's current row, not its selected row. Emptying the selection leaves a stale year showing. The year is also read back from the row's displayed text, so it breaks if that text ever changes. The columns have a fixed 100-pixel width, which clips headings in larger fonts. The chart, the pane and the list should stay in step with the selection, and the headings should stay readable.

Today the main frame connects to QTreeWidget::currentItemChanged and parses current->text(0) as the year. Going the other way, it finds a row with findItems on QString::number(year). Both tie the year to what column 0 happens to display. The current item can also outlive the selection: with ExtendedSelection, a row can stay current while nothing is selected, so the highlight lingers. I'll store the year on each row under Qt::UserRole. The view will expose SelectedYear(), which prefers the current row when it is selected and otherwise the first selected one, and SelectYear(), which ignores a year not listed and an empty list.

itemSelectionChanged fires before currentItemChanged, so I'll connect both to one slot that remembers the last year it told. That way selectedYearChanged fires once per real change, including a change to nullopt when the selection empties. The main frame then connects to that signal instead. A rowsReplaced signal after OnUpdate refills the list lets the frame react to a rebuild. Columns get at least the 100 pixels they have now, widened to fit the heading, and are refit when the font changes. Tests should pin down one signal per change, nullopt on a cleared selection, and that an unknown year is ignored.